The desktop services the editor's window uses are declared twice. Message boxes, file dialogs, clipboard, beep, the input method's caret, the clock, foreground state, announcements, palette, zoom and folder watching appear once on the host the core calls and again as the desktop's primitives. The window loop then passes each one on by hand. Adding or changing a service means editing several places that can quietly drift apart. I want these services declared once and shared by the desktop and the core's host, with no behaviour change for the editor.

Right now `Host` is one flat interface. It mixes two kinds of things. Some are plain desktop services: `messageBox`, the file and folder dialogs, the clipboard, `beep`, `setCaretPos`, `clockMs`, `isForeground`, `announce`, `palette`, `zoomTo` and `watchFolder`. The others belong to the window's thread: `postToWindowThread`, `runLongWork` and `longWorkRunning`. `WindowLoop` implements all of `Host` over a `Desktop&`. For most services it writes a one-line body such as `return desktop_.clockMs();`. The desktop's primitives cover the same ground, so the list of services lives in two declarations plus a column of forwarders.

The duplication is the cause of the trouble. Adding a service means touching the host, the desktop and the window loop. Forgetting a forwarder only shows up at compile time, or never, when a default body such as `announce`'s no-op or `zoomTo`'s identity silently takes over. The comments on the two sides can also disagree. One case is whether the caret position is in client pixels or in the form's pixels.

My plan is to lift the service methods into a base interface, `DesktopServices`. `Host` derives from it and adds only the three thread-related methods. The desktop's primitives can probably derive from the same base, so both sides share one declaration. For the window loop, I prefer a small forwarding template, `ForwardingServices<Host>`, to a set of hand-written overrides. It holds a reference to the services it wraps and passes every call through. `WindowLoop` then overrides only what it really changes: `messageBox`, the three dialogs and `setCaretPos`, plus the thread methods. I could have `WindowLoop` inherit from the desktop itself, but that would merge the window's thread machinery into the platform type. It would also leave no clean way for a host without a screen to answer the services itself. The template keeps forwarding separate and reusable.

While the declarations move, I want to tighten the contracts to say what callers rely on. `messageBox` returns Cancel when the box is closed without a button, by Escape or its close box. The dialogs are modal on the window. `setCaretPos` takes the form's pixels. `clockMs` may be asked from any thread. The thread methods keep their existing wording unchanged.

Some edge cases need care. The defaulted virtuals, `announce`, `palette` and `zoomTo`, must still forward to the desktop in `WindowLoop` and not fall back to the base defaults. The forwarder therefore has to override them too, not only the pure ones. `WindowLoop`'s own `messageBox` and `setCaretPos` must win over the forwarder, so the override order matters. `WindowLoop`'s constructor now has to initialize the forwarding base with the desktop as well as keep `desktop_`. Its remaining code still calls the desktop directly for windowing work. The desktop header and every other implementer of `Host`, probably a headless test host among them, need a look. Each must now satisfy the split, or derive from the shared base where that fits.

A test should pin down the forwarding. A host wrapping a recording desktop should pass the clipboard read and write, `beep`, `clockMs`, `isForeground`, `announce`, `palette`, `zoomTo` and `watchFolder` straight through, with arguments and results intact. This should include a `zoomTo` that returns less than asked. Another test should check that the window loop's own `messageBox` still maps pressed buttons through `answerOf`. A host without a screen should still compile against `Host` and answer the services itself.